The application sheets each keep their own helpers in an anonymous namespace under generic names such as kUserModelCells, kTwoBlanks, kChoiceCells, showUserModel, hideUserModel, chooseModelPattern and chooseOpenAge. Several sheets use the same names. That is harmless while every source file compiles on its own, but it breaks as soon as these sources are compiled together in one translation unit, for example in a combined or unity build: the definitions clash. The PRESTO sheet's internal names should no longer collide with those of its sibling sheets, and its behaviour must stay exactly the same.

The PRESTO layout code defines its helpers at file scope inside an anonymous namespace. They are the UserModelCells constant, the two-blank QString, the kChoiceCells step table, and the four helpers showUserModel, hideUserModel, chooseModelPattern and chooseOpenAge. LayOutPRESTO and RebuildPRESTO call them. An anonymous namespace only keeps names apart between translation units. When several sheet sources go into one unit, every sheet's anonymous namespace merges into the same one. The match sheet has its own kUserModelCells, showUserModel and hideUserModel, and other sheets probably do too. Two constexpr definitions of kUserModelCells, or two showUserModel(Worksheet&) bodies, then become redefinitions and the build fails.

The fix I want is purely a rename. Each colliding name gets the sheet's name in it: kPrestoUserModelCells, kPrestoTwoBlanks, kPrestoChoiceCells, showPrestoUserModel, hidePrestoUserModel, choosePrestoModelPattern and choosePrestoOpenAge. Every use inside LayOutPRESTO, the show and hide helpers, and the branches of RebuildPRESTO that handle presto::kFamily and presto::kOpenAgeGroup changes to match. The sibling sheets get the same treatment: match gains kMatchUserModelCells and showMatchUserModel, and projct gains kProjctTwoBlanks. Cenct also drops its file-scope "using namespace cenct;" in favour of qualified names, so that one sheet's using-directive cannot leak into the next sheet's code in a combined unit. This file already qualifies everything with presto::, so it needs no such change.

The code suggests other routes. I could wrap each sheet in its own named namespace, or leave these files out of any combined build. A named namespace would mean touching every declaration and the public entry points' linkage. Excluding the files would give up the build speed a combined build is meant to bring. Renaming costs little, keeps linkage and signatures as they are, and follows what the sibling files already get, so the naming stays consistent across sheets.

Some names stay as they are: kFirstPopulationRow, kLastPopulationRow and kPopulationHeadings. That is only correct if no other sheet in the same unit defines them. I still need to check the other anonymous namespaces for those names and for anything else generic, such as kModelCells or kFormats in other files. LayOutPRESTO and RebuildPRESTO already carry the sheet name. Inside choosePrestoOpenAge, the two-blank string is written inline rather than through kPrestoTwoBlanks. I leave that alone, since the goal is not to change behaviour. Comments referring to the old names also need a look.

Behaviour must not change. Every renamed entity keeps its value and body: the UserModelCells pair of presto::kUserModelTitle and presto::kUserModelValues, the "  " string, and the layout steps. Only the identifiers differ. The one risk is a missed call site. Because the old names disappear from this file, a missed call site would either fail to compile or quietly bind to another sheet's same-named helper once the files are merged. That second case is the dangerous one, so I want every reference changed in the same edit.

For verification, the main check is that the sheet sources compile together in a single translation unit without redefinition errors, and still compile separately. Beyond that, a test should confirm the PRESTO sheet behaves as before. Choosing family code 0 should show the user-model title, heading and "Age Group" cell, and any other choice should hide them and keep their texts. Changing the open age group should rewrite the age labels. The second population column should start filled with two blanks in every row from the first to the last population row.